The birthday-window test, which checks that the window appears after an explicit open but not after a recent-file open, should keep building and exercising the real recent-list path now that the main window header pulls in fewer headers.

The test writes two books, one with birthdays and one without, starts the window and checks that the birthday window is hidden. The "not after recent" half needs the book with birthdays in the recent list. As the test stands, nothing seeds the [MRUList] section before start, so that entry probably only exists if an earlier open in the test put it there. That is fragile, and it may not match how a recent entry looks when it comes from settings at start-up. So I seed the settings with MRU1 pointing at withBirthdays, using QFile::encodeName, before f.start(). That makes the recent entry come from the same place a real start-up reads it.

The main window header now includes CategorySet instead of CategoryTable, and its category and loading code moves out into separate pieces. Other test files now add RecordEditing.h for that reason. This file uses the birthday list type but probably got its declaration indirectly, so I include tools/BirthdayList.h directly. The rest of the test should still pin down that the window stays hidden after start, appears after File Open, and stays hidden when the same book is reopened from the recent list.